TShownDocumentLock and TConvertedFileLock each carry the same plumbing on their own: a held descriptor, a destructor that closes it, and the deleted copy operations. Any fix to how a held lock is released has to be made twice, and the two copies can drift apart. The plumbing should live in one place. Both locks must keep their behaviour, and what each one offers callers must not change.

Today each lock class declares a default constructor, a destructor, deleted copy construction and assignment, and a private int fd_ starting at -1. Each has its own out-of-line destructor that calls Close(fd_). Their Take methods differ: one opens the shown document read-only and waits for a shared lock, the other takes an exclusive lock without waiting. The lifetime handling, though, is identical. I want to move it into a small base class, TFileLockHolder. It owns fd_, closes it in its destructor and is non-copyable. The two locks inherit from it privately, so the holder does not become part of their interface and nobody can convert a lock to the base. The base's constructor and destructor are protected, so it cannot be created or destroyed on its own, and no virtual destructor is needed. Merging the two classes into one with a mode flag would also cut the duplication, but it would blur two different locking rules, so I am not doing that.

fd_ has to be protected so that both Take methods still reach it unchanged. Their bodies stay the same. In the source file, the two destructors become one TFileLockHolder::~TFileLockHolder. A test should check that each lock is dropped when its object is destroyed. It should also check that a second Take on the same object closes the previous descriptor first, as both Take methods do now.